The tests for the response file reader include their headers by bare file name. For example, the reader's own header, the experiment run, the golden and test-file helpers, and the Shift JIS conversion are all pulled in this way. The tests also sit in the global namespace and reach helpers through a using-directive for `test_files`.

The project is reorganising into directories with one namespace per area: experiment, toolkit, testing/test support, analysis and orvik. This test needs to follow that layout so it compiles against the new headers and namespaces. What it checks must not change: which files are accepted, which are rejected, for what reason, and at which line.

Today this test file includes its headers by bare name: `response_file_reader.h`, `experiment_run.h`, `golden.h`, `test_files.h` and `shift_jis.h`. That only works while every directory is on the include path and every name is unique. The file runs `using namespace test_files` and calls `ToShiftJis`, `FromShiftJis`, `TempDir`, `SourceDir` and `Read` unqualified from the global namespace.

The headers now live under `experiment/`, `testing/` and `toolkit/`, and the code moves into namespaces. The other tests I'm updating with this one show the target: the experiment tests open `kit::experiment`, the merge job test opens `kit::orvik`, and the test helpers become `test_support`. So the cause here is purely structural. Once the helpers and the conversion functions leave the global namespace, this file stops compiling.

My approach follows what the sibling test files do. I include by directory-qualified path. I wrap the whole file, anonymous namespace included, in `kit::experiment`. That lets `ReadResponseFile`, `ExperimentRun`, `SubjectResponses`, `ResponseFileError` and `TrialCount` resolve without qualification. Conversions become `toolkit::ToShiftJis` and `toolkit::FromShiftJis`, which resolve relative to `kit`. I switch the using-directive to `test_support`, but I still spell out `test_support::SourceDir()` and `test_support::TempDir`, the same as the response file test does. Explicit qualification keeps it clear which name comes from the helpers rather than from `kit::experiment`. I could have added using-declarations for the toolkit functions to keep the call sites short. However, the sibling files qualify at the call site, and matching them keeps the whole set uniform.

The main thing to watch for is name lookup. With the helpers reached through a using-directive inside `kit::experiment`, a helper that shares a name with something in the experiment or enclosing `kit` namespace could become ambiguous or quietly pick the wrong one. That is part of why I qualify the helpers explicitly. `Read` is still unqualified and comes through the directive. I probably need to confirm that nothing named `Read` exists in `kit::experiment` or in `kit`. The parameter struct, the `Reason` alias, and the name-generator lambda for `INSTANTIATE_TEST_SUITE_P` all move into the new namespace with it. gtest registers by string, so the test names stay the same. The namespace adds no indentation, and a few `Rejected{...}` initialisers can fit more onto each line within the limit, so I reflow those entries. Only the layout changes; each case keeps its name, the same input lambda, the same `Reason`, and the same line number.

Other pieces have to land together with this file. The headers must actually be under the new directories. The build must expose the source root as the include base. The library code must be declared in the new namespaces. The related tests I'm updating with this one — the study response file test, the response file test and the merge job test — need the same treatment. The rest of the project probably also includes these headers by bare name, and each of those includes still needs a look.

The test's assertions stay as they are, and that is the point. The accepted goldens still read back the Shift JIS name and the expected responses in pair order. A run written with seeds 1, 5 and 99 still reads back. Every rejected case still reports its reason and line. If all of these pass unchanged after the move, the reorganisation has not altered behaviour. A compile failure or a lookup ambiguity would show up immediately as a build error rather than a silent change.